When a questions-and-answers history cannot be written, for example because the path is a folder or the file is damaged, the notification mail for its entries still goes out. It announces entries that no member can read. Notifications should be queued only for records whose file was actually written.

Today SaveModified hands every modified record to the save hook when mail notification is on and the store is of the questions-and-answers kind. It does this first, before it checks LoadFailed and before buildDocument or writeFile run. writeFile returns nothing, so the loop cannot tell whether the write succeeded. A record kept modified after a failed write, or one skipped because its load failed, has already had its mail queued. I will make writeFile return a bool and call the hook only after both buildDocument and writeFile succeed.

A record that is skipped reaches no hook. This covers a failed load, an unbuildable document such as a record without entries, and a write that fails. The header comments on SaveModified and SetSaveHook need updating, since the hook now runs after the write rather than before it. A test should enable StrMailIsSend and use three stores: a good path, a folder path and a damaged file. It should check that only the good record reaches the hook.